The tree panel gives no way to share or back up part of a tree. A user should be able to export a folder or query node, with everything below it, to a tree file, and import such a file below the root or a folder. This should work from the node's context menu and by dragging a .json tree file onto a folder.

Today contextMenuEntries builds the node's menu from its type and the queryRunning flag. It offers Edit and Delete where they apply, Refresh for queries, then Refresh all for every type and a separator for every type except query results. There is no entry that moves a tree in or out of the panel. The `container` and `stored` flags already computed in that function fit the new rule. I am assuming from their names that container means root or folder, which is where imports can land, and that stored means a saved folder or query, which is what can be exported. I should check how they are computed before relying on that. I want the two new entries placed after Edit/Delete and before Refresh, so the existing order stays the same.

Outside this function, the PanelCommand enum gains kCommandExport and kCommandImport. TreePanel::command routes them to exportAsked and importAsked. A FileChooser hook keeps the file dialog replaceable in tests. Tests should pin down which node types get each entry: Import should be absent on query results and queries, and Export absent on the root. Tests should also cover that a cancelled chooser does nothing, and that a bad file gives a message and imports nothing.